The report formatters and the services interface are being reorganised so that questions to the user (file dialogs, message boxes) are kept apart from desktop actions (opening the browser, printing). The report benchmark's stub services and its calls into the text and HTML report formatters still follow the old single-interface shape. The benchmark has to build and time both report paths exactly as before, still answering Yes to "Report Too Large" and letting the browser start.

BenchServices derives only from DialogServices. It overrides OpenFile with a title and filter, answers YesNo messages with Yes, returns the save file it was given, names "browser" as the associated program and lets StartProgram succeed. It has no PrintDocument override, so that probably came with a default before and becomes pure in the new desktop interface. OpenFile now takes a FileAsked value instead of a title and filter, so the old override no longer matches. FormatTextReport and FormatHtmlReport now take the dialog services and the desktop services as two separate arguments.

Rather than write a second stub class, I let BenchServices inherit from DesktopServices as well, the way ScriptedServices in the tests does, and pass the same object for both arguments. OpenFile keeps returning nullopt and ignores which file is asked for. PrintDocument returns false because the benchmark never prints. Where SaveFile, AssociatedProgram and StartProgram are declared now, and whether BenchServices overrides anything that left the interface, such as ChooseFont, still needs a look; the compiler will flag a stale override. The benchmark tests nothing. It only has to build and run both report cases with the same answers as before, so the timings stay comparable.